When two stations in one backup run report the same serial number, for example a factory default or a copied configuration, both save into DIR/<serial number>/. Each one is then compared with the other's file and counts as changed on every run. The "only changed" mode never settles, and the drift reports are noise. Stations that share a serial number should each keep their own history, and a later run should find that history again. The user should get one warning per run naming the serial number and the ports involved. The documented file name also gains a trailing Z to mark UTC.

Today `BackupFolder::Keep` builds the station's folder from its serial number alone, DIR/<serial number>. It calls `DriftSinceLastBackup` on that folder and saves with `SaveTimeNamedLinkFile` into the same place. `m_savedNow` only stops a file saved in this run from counting as a previous backup. Two different stations under one number still compare against each other's older files, so each looks changed every time. The root cause is that the serial number is assumed to name exactly one station.

My fix is to key the folder on the port once a collision has been seen in a run: DIR/<serial>/<port>/. Keep stays as the entry point and sets a new `folder` field on `StationBackupResult` through `stationFolder`. Under the lock, a `std::map<uint16_t, std::vector<KeptStation>>` records which ports already kept that serial number this run. If another station already holds the number, or a port folder already exists on disk from an earlier run, the station uses its port folder. Otherwise it uses the plain serial folder. This keeps the common single-station case unchanged. Using the port folder for everyone all the time would also work, but it would move every existing history for no reason.

The edge cases sit at the transitions. The first station of a colliding pair was already saved into the serial folder before the second one answered, so I create an empty port folder for it. Its next run then finds its own folder. A fresh port folder holds no backup, so when drift shows no change against an empty own folder, I fall back to comparing against the serial folder. I keep the `laterFiles` warnings from both lookups. To keep Keep readable, the saving part moves into a private `save`.

The command output needs a warning once per run naming the serial number and both ports. It also needs the Z in the documented name, and the existing test's length check grows by one. The test should start two stations with one serial number and different links. It should check that the run gives two distinct files with the right links and exactly one warning. It should then check that a second run against unchanged stations reports no change, since that proves each station finds its own port folder.